A number field holding a stray Shift_JIS lead byte, such as "5", a lone 0x82, then "/7", is normalised by pairing that byte with the digit, slash or blank after it. Half a character should never absorb a real character: the text should come back exactly as typed, reported unchanged, and still be rejected as a blow count.

Today TurnFullWidth walks the bytes and, whenever IsLead says a byte is a lead and another byte follows, treats the two as one character. It asks the ascii mapper about the pair and, if that gives nothing, copies both bytes and skips past the second. The next byte is never checked to be a possible trail byte. A lone lead before "/" therefore takes the slash as its partner and the slash stops being its own character. Every later character boundary is then judged from that wrong pairing.

Rather than adding a trail-byte range test beside IsLead, I will step by plat::CharLength, which I expect already decides whether a lead has a real trail. A two-byte character goes to the mapper, and anything else is copied through unchanged as one unit. That leaves IsLead unused, so it goes. The test should pin that the stray case comes back byte for byte, that changed is false, and that ReadBlowCountText gives NotNumber. The existing cut-off and full-width-digit cases must still pass.